The profiler's user-facing text still calls each run of the main loop a "frame pass". That does not match how the rest of the program now names it: just a "pass". The console prompt and the main loop's own helpers already use "pass". The flag help for profile_frames and frame_budget_ms, the error for a negative profile_frames, and the "wrote N … to" message at exit should all say "passes". Users reading help, logs and docs should see one consistent term for the unit the profiler counts and budgets.

The profiler file still carries the older wording in four places a user sees and one comment. The first is the help text of profile_frames ("keep only the last N frame passes"). The second is frame_budget_ms ("Log each frame pass that takes longer…"). The third is the exit(1) message when profile_frames is negative. The fourth is StopProfiler's "profile: wrote %lld frame passes to %s". The comment is on Recorder::passes. Elsewhere the loop is being renamed to pass terms too: PassClockMs, DebuggerPass, DevPass, ProtectedCall's pass_callback parameter, and the console's "at its next pass". So the profiler's "frame pass" is now the odd one out.

I am keeping this to wording. I won't rename the flags themselves. profile_frames and frame_budget_ms are names users type on the command line, and changing them would break existing invocations for a cosmetic gain. The help text can say "passes" while the flag name keeps "frames". The format strings keep their arguments and specifiers (%d, %lld, %s), so the output changes only in the word. The logic stays as it is: the < 0 check and choosing kept versus r.recorded for the count written. The comment still notes that the host numbers passes from 1.

What else needs a look: docs/profiling.md probably still says "frame pass" and should follow. Any test or script that matches these log lines, such as "wrote N frame passes", needs updating. I also need to check whether other uses of "frame pass" remain in this file outside the hunks I'm touching. A test should pin the exact exit message "profile: wrote N passes to PATH" and the negative-value error text, so the wording doesn't drift back.